Restricting a collection that has been sorted by Start reads every entry again, even when the filter's conditions on Start allow only a narrow window of starts. For large calendars this makes each Restrict cost as much as the whole folder. A sorted restriction should read only the entries whose start the filter can allow, plus the recurring series. The results must stay exactly the same in every case: conditions on End give no bound on start, an Or with one open side is open, and an undated item still sorts last and can still match.

Today Sort builds a packed start key for each entry, sorts the keys, and keeps the reordered entries. Restrict then hands the whole entry vector to Restriction, which walks all of it. The sort already knows every entry's start in order, and whether each entry is a series. I plan to keep that as an index alongside the sorted entries and pass it to Restriction. Restriction can then find the range of non-series positions whose start can match and hold only the series separately. Series have to stay apart, because their occurrences start elsewhere than the series item.

For the window I could reuse Filter::StartBounds, but that derives start bounds from End through a duration span. For plain entries of any End there is no such span, and an End condition says nothing about start. So ConditionBounds should take the durations as an optional pointer. When it is absent, an End condition leaves the window open. A new StartBoundsOfAnyEntry passes null. Or still takes the hull of both sides, so an open side keeps the whole range open. The index must belong to the entries as the last Sort left them. Restrict also needs a look at how Restriction's constructor narrows the range before it adds series. An undated item packs to a far-future start, probably year 4501, so it sits at the end and stays reachable through an open upper bound.

The test should mix singles, an undated item and a daily series. It should check a closed Start window, a Start upper bound alone, and an End condition that must not cut off an item starting before the End bound. It should also check an Or with End on one side, which has to reach Later and the undated item.